When someone types into an editable rich text box with an input method (for example a CJK IME), the composition and candidate windows do not follow the caret. They can open somewhere unrelated in the game window. The input method should be told where the caret is every time it is placed. Its windows should then open right at the insertion point, including after the caret moves by character or by line.

At present, PlaceCaret positions the caret element, invalidates it and restarts the blink fade. Nothing tells the platform layer where text is going in, so the IME falls back to its own default placement. Every caret move goes through PlaceCaret, which already has the caret's left, top and the line height. So the fix belongs at the end of PlaceCaret: report a 1-pixel-wide rectangle as tall as the line through the platform's text-input-area call. The caret's coordinates are scene pixels. The platform wants client pixels of the engine window, so I subtract the scene view rect's origin from GetSceneViewRect.

There are a few edge cases. The core, or its window handle, may be missing, as in headless or early setup. In that case I skip the call rather than pass a zero window. Caret positions are doubles, so I truncate them and do the arithmetic in 64 bits. I then clamp each edge to the int range so that offsets or height cannot overflow. The header needs a declaration for the helper. The test should check that the last reported area lands on the right window with exact client coordinates. It should cover caret placement, CaretDown onto a taller line (with the height following that line) and CaretRight past a character.